The tray's 提醒操作 submenu can only open the full add-reminder dialog. Users want a faster path from the tray, "快速添加…", that brings up the reminder list with its quick-add box focused, so a reminder can be typed in straight away without the dialog.

Right now the 提醒操作 submenu in TrayIcon offers 添加新的提醒, 关闭提醒窗口, 停止提醒音乐 and so on. Each item is connected to a signal that Program::ConnectTray routes to the main window. There is no entry that lands on the list page's quick-add box. I'll put "快速添加…" first in that submenu and give it its own signal, QuickAddRequested. I'm not reusing AddReminderRequested because that one calls Commands().Add() and opens the full editor. In Program, the new signal goes through onMainWindow: it switches to the view with Commands().View(), fetches the "提醒框" frame, and qobject_casts it to ReminderListPage before calling FocusQuickAdd. The null check matters in case that frame isn't a list page.

In the settings-page tests, the expected tray menu listing needs "  快速添加…" before "  添加新的提醒", because the order of items is asserted. The signal table also needs an entry checking that triggering "快速添加…" emits QuickAddRequested and nothing else.